A car standing in the pit is only recognised as pitting once it falls silent and its lap is counted. Until then the stint display shows nothing: no pit lap, no stop time, and a stint alert can still sound. A restart while the car stands in the pit starts a fresh contact period, so its stop is lost or cut short. If timing is stopped for the race or the car while the car is still in the pit, the stop is never recorded. The car should count as in the pit from the moment it qualifies. Its stop should run from entry to exit, and it should still be recorded if timing ends first.

Today `onLapTimer` decides about a pit stop only at the end. When a car has been silent for `NoCommTicks` and no lap is pending, it counts the lap. It then checks the contact period from `ContactStartTick` to `LastRcvTick`. If the car was in contact, had driven at least one lap, and the period was longer than the pit-stop threshold, it records a stop over that period. So the race state learns of the stop only after the car has left. A restart that resets `ContactStartTick` shrinks the period or drops it below the threshold. `stop()` and `stopCar()` end timing without ever asking about an open stop.

I want the pit state held while it lasts. On every lap-timer tick, before the silence check returns early, I ask `timing::pitEntry` whether the car has crossed the threshold. If it has, I call `c_.race.enterPit` with the contact's start. `pitEntry` refuses once `PitSinceTick` is set, so entry happens once. It keeps the old conditions: in contact, at least one lap, and a length strictly greater than the threshold, so exactly at the threshold is not a stop. I put the check in the timer rather than the report handler so the reply to the car waits on nothing. When the lap is finally counted, the stop runs from `PitSinceTick` to `LastRcvTick`, whatever contact a restart began meanwhile. I pull `pitStopTicks()` out because two places now need the threshold.

For timing that ends, `recordOpenStop` uses `timing::stopAtEnd`. It takes the entry already known, or one found now, and records a stop on the lap being driven, up to the current tick. In `stop()` I do this for running cars before `c_.race.stop()`, which probably clears the pit state. In `stopCar()` it comes after `closeCar` and before `c_.race.stopCar`. Whether `closeCar` changes anything `stopAtEnd` reads still needs a look.

Tests should pin down `pitEntry` and `stopAtEnd` for several cases: past the threshold, exactly at it, the grid start, out of reach, already entered, and a restart's short contact. They should check that a running lap in the pit shows as a pit lap with its stop time and counts against the minimum. They should also check that the pit state survives a restart and clears on a recorded stop, Stop, a car stop or a new Start, both live and replayed.